Every front end of the updater core has to write out all of the progress, list and event-loop members, even those it ignores. The test front end is mostly empty overrides. Front ends should supply only what they actually present, and adding a new front end should stay cheap.

Today UpdaterFrontEnd declares setOverallProgress, setDownloadLabel, setWaitPanel, setStatus, extractionProgress, resetExtractionProgress, rowsReset, rowChanged and idle as pure virtual. So RecordingFrontEnd in the tests carries nine do-nothing overrides, and the command-line front end carries most of the same ones. I am splitting those members into small interfaces with default empty bodies: progress, module-list observation and event pumping. UpdaterFrontEnd inherits all three, so the core can keep calling them through it. With that in place, the test front end keeps only the history, the confirm answer and the errors. I prefer defaults here over a shared do-nothing base class, because the window, the command-line tool and the tests each override a different subset.

The renames setDownloadLabel to setCurrentItem and setWaitPanel to setBusy reach the main window, the command-line front end and the Updater's calls. Both front ends also make showNotice public. The old unattended flag is replaced by a reporter set on the front end, which the work now uses for its notices. I still need to check how notify behaves when no reporter is set. The test comment no longer says the front end fetches with the core's transfers, so I am dropping that clause. Tests should still pin down that the history, confirm answers and errors are recorded the same way through the new reporter path.